The slow-peers desk test that checks short commands answer at once while slow calls wait only confirms that each short command returns "ok". It never shows that the slow calls were still pending at that moment. A command that was really queued behind a WebDAV check would still pass, only later. I want the test to prove that every WebDAV check is still in flight when each short answer arrives. The SIGTERM test's 20 s bound should also say why it is meaningful.

Today the loop over short_calls sends each command and checks only that the answer contains "ok". The comment after it claims each answer came while every slow call still waited, but nothing checks that. A short command stuck behind a WebDAV check would simply answer once the check's 30 s limit ended it and closed its connection. The test would still pass, just more slowly. So the claim needs a direct check on the slow side.

SilentTcpServer already holds the accepted WebDAV peers in `held`. I'll give it a `still_open()` that polls each held fd with zero timeout and counts those where poll reports nothing. A peer that closed raises POLLRDHUP, and POLLHUP and POLLERR are reported anyway, so a return of 0 means the desk's end is still open. I deliberately leave POLLIN out. The desk has written its request on these connections, so readable data is expected, and asking for it would count every peer as closed. This differs from the idle-connection check elsewhere, where the peers send nothing and POLLIN belongs in the mask. A poll error returns -1 and counts as not open, which fails loudly rather than passing. After each short command I expect `still_open()` to equal kWebdavCalls, naming the command in the failure message.

Engines and the bus call have no connection I can watch, and a command stuck behind them would never answer at all. The comment should say so. For the SIGTERM test, the 20 s wait_exit bound already sits below D-Bus's 25 s and the WebDAV 30 s limits, counted from just before. A comment there should explain that a program that waited on a slow call would still be running.